The Qt window classes still carry the old numbered form names: TForm1 for the main window, and TForm4, TForm5 and TForm7 for the keyboard, calendar and dictionary. Those names say nothing about what each window is. They should be renamed to descriptive names so that the UI code, and the tests that drive it, read clearly.

The window-size test holds the main window in a std::unique_ptr of qelui::TForm1, brings it in with a using-declaration, and returns it from StartWindow. The main window class itself is being renamed to qelui::MainWindow, with TForm4, TForm5 and TForm7 becoming VirtualKeyboardWindow, VirtualCalendarWindow and DictionaryWindow. Once that happens, every test that names the old type stops compiling. In this file the fix is to update the using-declaration, the member type and the StartWindow return type and construction. I am not keeping a TForm1 alias, because the point of the rename is to stop using the numbered names.

The object names that findChild looks up by string are a separate matter. In the other tests these are still literals such as "TForm4", "TForm5" and "TForm7", so only the C++ types move and the runtime objectName strings stay the same. This file looks up only Timer_Init, so nothing like that applies here. The shell, dictionary, calendar and keyboard tests need the same type substitution. Passing these tests means they all build and pass unchanged in behaviour.